The account write commands (create, update, and the balance update) open the data file for writing before they look at the request body. A request with a bad body still opens the file, and if the file cannot be opened, that failure hides the real problem with the request. Refusals also still carry the command's name in a way the other command files are moving away from. The HTTP routes for these commands also do not say which body keys they accept or which are required. Bodies should be checked first, errors should follow the shared shape, and each route should declare its body keys.

Today `create_account`, `update_account` and `update_balance` each call `open_command_rw(ctx)` as their first step after taking the body. Only after that do they run `check_account_numbers` or `check_numbers`, `require_text`, `body_patch`, or the posted/current balance logic. A request that will be refused for a non-whole `cc_closing_day` or a missing `name` still opens the file read-write first. If that open fails, the caller sees a file error instead of the refusal about the body. The ordering is backwards. None of the checks needs the connection.

So I move the open to just before the store call in all three handlers. Validation happens first, then `open_command_rw`, then `accounts::insert_account`, `accounts::update_account` or `accounts::record_balance`. The sandbox, sandbox-item and card command files get the same reordering, so the accounts file should match them. `list_accounts` and the delete only read or act by id, so they have nothing to reorder.

The error plumbing is changing across these files too. `command_answer` and `list_rows` no longer take the command name as a string. The body check now returns `std::expected<void, Error>` instead of `ApiError`. I drop the name arguments and retype `check_account_numbers`. There is another way: keep passing the name and have the helpers ignore it. That leaves dead arguments and two conventions in the same set of files. So I follow the new signatures. The refusal text "current_balance required" stays as it is. Whether the answered messages used to carry the command name as a prefix is something I should confirm in the helper before I describe the change to callers. Probably they did, and that prefix goes away.

The second part is the HTTP form. Each `HttpForm` gains a list of accepted body keys after the body argument, with an empty slot before it. For create and update, I derive the list from `accounts::kAccountFields` through `create_body_keys` and `update_body_keys`, with `name` marked required on create. The route and the store's field table then cannot drift apart. `update_balance` does not map to the field table. It reads `posted_balance`, `current_balance` and `pending_amount`, all numbers. None of them is required by itself, because the handler accepts either posted or current and refuses only when both are missing. So I list all three as `BodyKind::number` with no required flag and leave the either-or rule in the handler. I still need to check that the two helpers in `app/body_keys.h` take a field table and a required-name list the way I'm calling them.

Edge cases. A create body without `name` must be refused before any file access, and `require_text` covers that. An update body with an unknown field is still refused by `body_patch` against `kAccountFields`. A balance body with `posted_balance` but no `pending_amount` still treats the pending part as zero. `cc_payment_type` still defaults to "full". The `update_account` call keeps its argument order. Only the wrapping around it changes.

Tests should pin these down. With a data file that cannot be opened for writing, an invalid body should get the body refusal and not the file error, for each of the three handlers. A valid body should still write and answer as before. The balance route should accept posted-only and current-only bodies and refuse an empty one with "current_balance required". The declared body keys for the three routes should match `kAccountFields` plus `name` required on create, and the three balance numbers.